Verify results are handed from the worker that runs SsfVerify to the windows and reports on another thread, but each results object still owns the toolkit's own result list, so that list is freed wherever the object dies. The toolkit list should be freed on the thread that made it, and only self-contained copies should travel. Each copy must keep every field, including the SignerInfo bytes that sit behind the profile text. The windows and the reports should also derive the signer's name the same way, from one shared rule.

Today VerifyResults takes over an SsfSigRcpList and keeps a QList of raw pointers to the ptrSigRcp records inside it. At and Contains answer from that pointer list, and the toolkit list stays alive exactly as long as the VerifyResults object. That is the cause of the problem. Once the object is moved to the GUI thread and destroyed there, the toolkit's memory is released on a thread other than the one that allocated it. So I want VerifyResults to hold its own copies and to drop the toolkit list before it crosses threads.

There are other ways the code could go. I could keep the owning list and make sure the object always dies back on the worker, but that depends on every caller getting the lifetime right. I could copy only the id text and the profile text, but the class comment already says a verify-result profile is read together with the bytes behind its text. Those bytes are the NUL, a 32-bit little-endian SignerInfo length, and the SignerInfo itself. So each copy has to carry the full extent: profile length plus one, plus four, plus n. A helper computes that from the length prefix. This is only meaningful for records that really come from SsfVerify, which is why the class stays limited to them. When the profile pointer is null or its length is negative, the extent is zero.

Each Record holds a QByteArray for the id, the reserved field, the profile and the password, plus a SigRcpSsfInfo whose pointers aim into those arrays. The lengths and uResult are copied unchanged. A field that was null in the source stays null in the copy, even though the copy may hold an empty array. I keep the records as unique_ptr in a std::vector so each record's address stays stable when the vector grows or the whole object is moved. Pointers that At has handed out therefore stay valid, and Contains can compare addresses against them. There are two constructors. One copies from a SigRcpSsfInfoList and leaves the list to its caller. The other, taking an SsfSigRcpList by rvalue reference, delegates to the first and then calls Clear, so the list is freed on the calling thread.

The signer name rule moves into a shared ResultSignerName. It decodes the DER certificate from the password field with d2i_X509 and returns the common name of its subject. If decoding fails, it clears the OpenSSL error queue and falls back to the whole id text as UTF-8. With neither available, it returns an empty string. Passing the result through DisplayText stays the caller's job. The results dialog's SignerNameOf then becomes a thin wrapper around it, and its local RecordText helper can go.

Other code has to follow. The dialog's setResults now takes the content as a QByteArray rather than an SsfString, with isEmpty and clear replacing Length and Clear. The code that runs verification, probably in the batch task code, needs a look so that it builds the results and copies the content on the worker thread.

A test should check several things. Every field matches its source, and a null source field stays null. The profile copy includes the trailing length prefix and the SignerInfo bytes. Records remain readable after the source list is freed, and stay valid after the VerifyResults is moved. At returns null for a negative index or one at or beyond Count. Contains is true only for the object's own records. ResultSignerName returns the certificate's common name when the DER decodes, falls back to the id text for garbage DER, and returns empty when there is neither.